Pressing H for a hint should make a matching pair of dominoes on the board blink for a moment. Afterwards the board must return to exactly what it showed before, including the player's own selection. Today a tile can only show its game picture, so a hint cannot be shown without disturbing that state.

Right now TileImage holds one picture, m_picture, which setPicture replaces. paintEvent draws that picture, or black when it is null. If the blink used setPicture, the hint would overwrite the tile's real state, and I would have to remember and restore every tile's picture by hand. That restore could go wrong if the game redraws a tile during the blink. So I'll add a separate m_flash image and a setFlash call that only repaints. A shownPicture accessor returns the flash when it is set and m_picture otherwise. paintEvent draws shownPicture, and clearing the flash with a null image brings the tile's own picture back untouched.

Around this, BoardTiles needs a flash(s, picture) and a plain face for a slot. TilePictures needs a face loader that can add the mark or leave it off. The test should press Space, grab the tiles, and press H. Then exactly two tiles should change, and they should sum to PairTotal. After all the phases, every tile should paint as before, the selection should still be 23, and dominoes left should still be 22.